Several tests use fixed sleeps to wait for another thread to reach a state. In the delivery lane test, a 200 ms pause is meant to let the first connection's answer arrive before more pushes are queued. On a slow or loaded machine this is a race that makes the tests flaky. Tests should wait for the actual condition.

In AWindowOutOfRoomForUncollectedAnswersIsServedAtOnce, the first WM_COMM_STATUS opens the connection, and the client records it. The test then sleeps 200 ms and assumes the delivery thread has taken that answer back. Only after that does the window have room for two, with the next two written at once. If the answer is slow, the later count of what is written at once is wrong. Seeing the message at the client does not mean its answer has been collected. So I poll outbox.onTheirWay(client.handle()) until it reaches zero, using test::eventually. That is the condition the test relies on. It fails with an assertion instead of racing, and it returns as soon as the answer is in. I also extend the comment so the expectation about room for two is written down.

The sleep_for(300us) in SlowWindowGetsEveryPushInOrder stays, because that delay is the behaviour under test and not a wait for synchronisation. I add a comment saying so, so nobody removes it in the same sweep. Other suites get similar treatment: they wait on kernel-object waiter counts or on a round-trip send instead of a timed pause, or drop the pause altogether.